The name fields on parse-tree nodes (objectName, schemaName, databaseName, correlationName) are camelCase. The parse options (databaseQualifiers, schemaQualifiers, tableQualifiers) are camelCase too. Member data elsewhere in the code, such as catalog_ and the option flag subqueries, already uses snake_case. Readers of binder, DDL and catalog code keep switching between the two styles. I want these members renamed to snake_case: object_name, schema_name, database_name, correlation_name, database_qualifiers, schema_qualifiers and table_qualifiers. Every user, including the tests, should follow, and parsing and error behaviour should not change.

Today TZNTExprToken carries the qualified-name parts of a reference as objectName, schemaName, databaseName and correlationName. TZNTParseOptions has the switches databaseQualifiers, schemaQualifiers and tableQualifiers. Many places read these fields. ResultColumnName uses correlationName and objectName to name result columns. CollationId, SchemaOf, TableOf, AddColumnDefinition, ReferredTable and AddConstraint use them to find or name catalog objects. RunDDL uses them to build the "CREATE ..." text it passes to CheckDDL. The parser tests and the bank-table definition test assert on them. The behaviour is fine. The trouble is that these members stand out against snake_case neighbours like catalog_ and subqueries.

Nothing about the behaviour is wrong, so this is a pure rename. I'll rename the fields themselves and update every reader and writer in the same change. I won't add camelCase accessors or keep the old names as aliases. Aliases would leave two spellings alive, which defeats the point, and these are plain struct members, not a public API with outside callers to protect. The compiler will find every use I miss, because the old names will stop existing.

The edge cases are mostly mechanical. SchemaOf falls back to kZNTDefaultSchemaName when the schema name is empty, and AddConstraint makes up a constraint name when the object name is empty. Those empty() checks have to move to the new names without any change in logic. RunDDL picks the table-reference child for StCreateTable and the node itself for indexes and triggers, and that choice must stay as it is. In the error paths the renamed field is passed as an argument to RaiseZNTError, so messages like "table ... does not exist" depend only on the field's value. They should be unaffected.

Besides the parser itself, which fills these fields, the other users must change: the binder's result-column naming, the DDL catalog builders, the local database manager, and both test files. There are probably other readers I haven't got to yet, perhaps in the binder's Binder class or the evaluator. A full build will find them. The option flags need the same sweep wherever the parser checks them before rejecting a qualifier. The error text itself, such as "database qualifier not allowed", must stay word-for-word the same.

The tests should not change in what they assert, only in how they spell the fields. The parser tests should still show these results. Aliases land in correlation_name, with an empty string when there is none. Information.Tables splits into schema and object name. FynDB.Accounts fills database_name and leaves schema_name empty. A RIGHT JOIN is stored as a left join with b and a exchanged. With database_qualifiers, schema_qualifiers and table_qualifiers switched off, the parser rejects qualified names with the same line:column messages as before. The bank-table test should still find "Transactions", "_ID", "_Date", the "ANSI_CI" collation, the "Value" check constraint, the "UpDate" index and the trigger's "_Analysis" target under object_name.

If all of this passes unchanged except for the spelling, the rename has kept behaviour intact. Passing tests plus a clean compile are the evidence I need.